The UI test can no longer find the Standalone's window. It searches xdotool for a window titled exactly "Zelto", but the plug-in's name is now "KIV ZELTO", and the Standalone is titled with that name. The lookup should match the current title so the window-driven tests run again.

The test harness polls xdotool, up to 300 attempts, for a visible window whose name matches the anchored pattern ^Zelto$. It accepts the result only when exactly one non-empty id comes back. The Standalone wrapper titles its window with the plug-in's name, and that name is now "KIV ZELTO", so the anchored pattern never matches. The loop probably runs out of attempts and the test fails before it can drive the window.

I could loosen the pattern, for example drop the anchors or match case-insensitively. That risks matching other windows and breaking the exactly-one-id check. Instead I keep the exact anchored form with the new name and put it in a named constant next to designWidth and designHeight. A comment there will say where the title comes from. The name has a space, which is fine inside the regex. A test should confirm that the search returns exactly one id once the Standalone is up.